Several rows of the command-line option table are built by hand, one field at a time: the PID limit row, the --params row and the -o/--output row. Each one repeats the same four assignments for names, kind, value placeholder and help text. That makes the table long and easy to get wrong, because a row could leave out its placeholder or kind without anyone noticing. I want these rows written compactly and consistently. The help text and the behaviour of every option must stay exactly as they are today. This is purely to make the table easier to read and extend.

Today pidLimitOption and the params and output entries in optionTable each start from a default OptionEntry. Each then sets names, kind, valueName and description in four separate statements. Only after that comes the part specific to that option: the range fields minimum, aboveMinimum and maximum for the PID limit; textExpects, a check that always passes and readsOptionFile for --params; and an apply that writes settings.options.outputPath for --output. That shared prefix is boilerplate, and it hides the parts that actually differ between rows.

The file already has a small builder, switchOption, which takes names, a description and a flag. So a builder style is established here. I'll add a sibling helper next to it, optionRow, that takes the names, the OptionKind, the placeholder and the description as a QString. It moves them into a fresh OptionEntry and returns it. Each of the three rows then begins from that call and keeps its specific fields as ordinary assignments afterwards.

I'm not adding more parameters for range, check or apply, because those vary too much between rows. A wide constructor with many defaulted arguments would be harder to read than the assignments it replaces. I'm also not turning OptionEntry into an aggregate with designated initialisers, since that would affect every other use of the type. It's probably better to keep this change local.

The description strings have to keep their exact text. They feed the help output, and possibly a man page or tests. Where I re-wrap the adjacent string literals to fit the new indentation, the concatenated result must come out character for character the same. I need to watch the spaces at each line break and the escaped quotes around "L,R". The names list must keep "o" before "output", because order may decide which name is shown first in help.

Passing by value and moving is fine for QStringList and QString. std::move on a QStringList built from a braced list works as expected. Nothing else should need to change. A test worth having compares the generated help text, or the fields of the table entries (names, kind, valueName, description) for pid-limit, params and output, against the expected values, so that the re-wrapping is shown not to change a single character.